Today a config file can slip past the load checks depending on what its XML declaration says. A declaration naming a non-UTF-8 encoding skips the byte and character checks, and references hidden in attribute values or a DOCTYPE are misread. The result is stray bytes, control characters, unpaired surrogates or bad references loading silently. Every file should get the same checks. Failures should name an unsupported encoding, or give the line and column of the bad text.

Today ScanText begins by asking IsUtf8Document. Anything with a UTF-16/32 byte-order mark, zero bytes or a declared encoding other than utf-8 returns an empty scan. pugixml then converts it unchecked. So a Latin-1 or UTF-16 file with a control character, or a US-ASCII file with a high byte, loads. The declaration sniffing is also loose: an odd encoding name like 'UTF-8?=' or an unquoted value is not treated as an error. The scan has one Markup section in which '&' counts everywhere. That means a reference inside a quoted attribute value can be lost when the quote holds a '<', or misplaced inside a DOCTYPE. I would rather not teach the scanner every encoding. My plan is to convert every document to UTF-8 first, in a new xml_encoding unit. That step rejects unknown encodings by name and reports undecodable bytes as faults with positions. It then scans and parses that text with pugi::encoding_utf8 forced, so the declaration can no longer choose a path.

The scan then needs sections for Content, Tag and AttributeValue, each with its own stop table. Where it cannot decide about a reference, as inside a DOCTYPE, it sets uncheckedReferences. That flag triggers a check of what the parser decoded, plus DropSpaceOnlyText. The header comments for LoadConfigDocument and TTextScan must say this. The tests need one broken file per route: odd encoding names, an unquoted declaration, Latin-1 and UTF-16 control characters, an unpaired surrogate, an ASCII high byte, and references in an attribute value and in a DOCTYPE. Each test except the odd encoding names pins the exact line and column. The assertion should print the message on failure.